The meaning of the PMAC card's unsolicited characters is worked out in two places today: once when reading events and once when draining or sending commands. They can drift apart, and neither can be tested without a card. I want one shared, card-free decoding that both use.

Right now mc_pmac_read_event reads characters one at a time and runs its own switch. 0x01, 0x03, 0x04 and 0x05 give events 1, 3, 4 and 5. 0x02 or 0x0E gives the function-key event 2, depending on whether the program version is at least 2.0. 0x03 and 0x05 also set mci->state to RESET or ESTOP. Separately, drain and command call note_state, which only knows about 0x03 and 0x05. That makes two tables of the same protocol. I'll pull this into decode_characters, declared in the internal header. It takes a string_view of characters, a new_keys flag and an optional state pointer, and returns the event of the last meaningful character, or 0.

I'll put it in the text file that already holds label formatting, because that file never talks to the card. mc_pmac_device_number can move there too. The read loops now collect characters into a string up to kDrainChars and decode them afterwards. Since drain and command ignore the event, any value of new_keys works for them. command passes the response buffer up to its first null character. A null state must be tolerated. Tests should check that the last meaningful character wins, that 0x02 versus 0x0E depends on new_keys, that state is set only for 0x03 and 0x05, and that empty or unrelated input returns 0.